The process benchmarks for the CLI's workbook export and import report only wall-clock time. That mixes in spawn and wait overhead and scheduler noise. We want each run to also report the child process's own CPU time, user plus system, so the work the CLI actually does can be compared across changes.

Today RunProgram spawns the program with posix_spawn, reaps it with waitpid, and returns only whether it exited with status 0. Nothing about the child's resource use comes back to the caller. The benchmark measures around the whole call, so it sees wall-clock time only. Swapping waitpid for wait4 reaps the same child and also fills a struct rusage for exactly that process. That is more precise than calling getrusage(RUSAGE_CHILDREN) in the caller, which sums every reaped child and would need before/after differencing.

I add an optional double* cpuSeconds output. It defaults to nullptr in the header, so existing callers, such as the species CSV export benchmark, compile unchanged. I sum ru_utime and ru_stime, with microseconds divided by 1e6. If the spawn fails, cpuSeconds is never written, so the caller's initial zero stands. The benchmark side wraps the calls and reports a per-iteration "cpu_ms" counter. A test should check that a failed spawn still returns false and that a short successful run yields a non-negative time.